The check that decides whether a database copy is sound does its own hand-written statement handling for the quick check: prepare, step, compare text, finalize. That duplicates the one-row query handling the database code already needs elsewhere. It should go through the shared one-row probe, stay quiet in the log, and accept and reject copies as it does now.

Today CheckCopy switches the copy to journal_mode=DELETE, then prepares "PRAGMA quick_check" itself. It reads the first row's text, compares it to "ok" with strcmp, requires the next step to return SQLITE_DONE, and finalizes. This is the only reason the file includes <cstring>. The database header is gaining ProbeStep, which runs a statement, keeps the first column of the first row and returns the result of the first step, with no log line. That covers everything CheckCopy needs, so I will call it and accept the copy only when it returns SQLITE_ROW and the kept text is "ok". Then I can drop <cstring>.

A sound file answers with a single "ok" row, so I no longer need to step a second time to confirm SQLITE_DONE. A damaged file's first row is a problem description, which is still rejected. A prepare failure probably comes back from ProbeStep as something other than SQLITE_ROW, so it still yields false, but I should confirm that in ProbeStep. Tests should cover three cases: an intact copy passes, a copy with corrupted pages fails, and a statement that cannot be prepared fails.